Intersecting a wedge that has a fin thinner than a float step with a box turned about y, where the box cuts through the fin, can leave the resulting brush with open faces. The boolean result should come out closed whenever both inputs were closed, so the CSG tools keep producing valid brushes.

The header declares CZNPlaneBSP with a root and a flat node array, and for now Build is the only way in. I need a private helper that pushes a polygon down the tree. It should return each piece together with whether that piece ends up in the solid, and return false when a split fails. The hard case is a polygon lying in a node's plane. Its facing alone can mislead there, because a solid can touch that plane from both sides in different places. So I ask both sides and combine the answers through the Rule's SameToBack and OppositeToBack. When one child is a leaf, I carry that leaf's answer down the other child instead of recursing twice. The output pairs a polygon with a bool, so the header needs <utility>.

Walk covers only part of the fix. When the writer rounds to float, the two sides of the fin can land on one plane facing each other. That code also has to treat such pieces as folded. I'll add a test for this: intersect a wedge with a fin about 2e-6 thick and a turned box, expect one brush back, and check that it reports no open faces.